This source file has drifted from the project's clang-format style. Two include blocks are out of alphabetical order, a trailing comment on a constant has extra padding, and several statements in the picture strip and picture-adding code either run past the column limit or are wrapped differently from what the formatter produces. Because of this, every formatting pass over the file shows unrelated churn, which hides real edits in review. The file should be brought back in line with the configured style, and its behaviour should stay exactly the same.

Right now the file builds and works, but its layout doesn't match what clang-format generates from the project's configuration. In the Qt include block, QPushButton comes before QPainter. In the project include block, Sqlite.h comes before ResumeNext.h. The kStripIcon constant has its "pixels" comment pushed out with a run of spaces. Several expressions are hand-wrapped at operator or argument boundaries or left on one long line: the hasMain condition in showPictureStrip, the scaled thumbnail in fillStrip, the image filter string in choosePictureFiles, the loadPictureBytes call in addPictureFiles, and the insert of a fresh Main entry in mainPictureChosen. Three of these run past the column limit and the rest break lines where the formatter would not.

The likely cause is that these lines were edited or added by hand without running the formatter. As long as the file stays out of step, anyone who formats it gets a pile of whitespace changes mixed in with their real work. This sweep probably covers other files in the project as well.

My plan is to run clang-format over the whole file and accept what it produces, not to touch up each spot by hand. Hand edits would just put the drift back. I thought about wrapping the filter string in a clang-format off/on region, because the formatter's layout for it is a bit awkward: it breaks right after `QStringLiteral(` and indents the two literal pieces deeply. Adding an exemption for looks alone doesn't seem worth it, though, and the result is still readable. Changing the style configuration to suit this one file is also the wrong direction, since it would reformat everything else.

Some edge cases need checking. Reordering includes is only neutral if each header is self-contained. Moving Sqlite.h after ResumeNext.h, and QPushButton after QPainter, should be harmless, but I will confirm that the file still compiles. The filter string is the delicate part, because it holds embedded NUL separators and is built from adjacent string literals. The formatter only moves whitespace between the pieces and leaves the literal text and its concatenation alone, so the final string should be byte-for-byte the same. I will read it over to make sure no literal was split or merged. The Kept{Kept::From::Main, 0, {}, {}, {}} initialisers are only rewrapped and their arguments stay the same.

Nothing else in this file needs to change for this work. Other files in the same pass get the same treatment: include sorting and rewrapping of long expressions. Some of them also carry unrelated functional edits, and I keep those separate from this purely cosmetic pass.

For verification, I am not adding a new behavioural test, because nothing observable changes. What I want to confirm is that the file compiles and that the existing picture tests, such as the edit/save/cancel and delete cases, still pass. I also want a clang-format dry run on this file to come back clean, so that a later formatting check in CI or in an editor produces no diff here.